Several sources, this grid test among them, no longer match the project's formatting rules. Some statements run past the line-length limit. Others are broken over several lines although they would fit on one. Includes are out of order, and there are stray blank lines. Reformatting these files is wanted so that running the formatter leaves them unchanged, later diffs show only real edits, and behaviour stays exactly the same.

In the `LoadedGrid` test, the case table is laid out unevenly. The entry "short, wide and unterminated lines, CR and LF ends" is spread over three lines, while the entries that follow it each sit on one. Further down, the `std::stable_sort` call that mirrors `grid.SortColumn(0)` on `model.rows` opens its lambda on a line that is too long. I will follow the formatter's own output rather than hand-pick line breaks. That joins the case entry into one line, and it moves the lambda to its own continuation line aligned under the call's arguments. The same style applies elsewhere. In the grid's `sortRows`, the descending `stable_sort` gets the same split. In the screenshot test, the `QProcess::execute` and `QCOMPARE` calls are wrapped, and the `QMenu` and `QTabBar` includes go back into alphabetical order. An extra blank line after the anonymous namespace opening also goes. Other files probably need the same pass, and I still need to run the formatter over the whole tree to find them.

Nothing may change in meaning. The comparator must stay the same: first a case-insensitive compare of column 0, then the plain comparison as a tie-break. It has to keep matching the grid's sort, or `expectSame` after "rows inserted, deleted and sorted" would fail. Byte strings in the cases, with their embedded control and high bytes, must come through untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.